When saving an edited ISO image outside a compaction, the metadata is moved away from the front if that grows the image by no more than the files in its way would take. That comparison ignores that moving a file writes it twice, so small files get shuffled more often than is worth it. Keep the files in place unless relocating the metadata grows the image much more than moving them would cost.

In WriteSave, when mayPlaceElsewhere holds, I compute `growth`, how much the image would grow if the metadata were placed elsewhere. I compare it with `covered`, the size of the files that sit where the metadata wants to go at the front. Today the metadata goes elsewhere when compacting_ is set or when growth <= covered. Otherwise it stays in front and the covered files move. That one-to-one comparison understates what moving costs. A moved file is written twice, once as its undo copy and once in its new place, and it can still grow the image by up to its own size. So moving files loses to letting the metadata land elsewhere well beyond the break-even point the code uses now.

I raise the threshold to growth <= 4 * covered. I also treat covered == UINT64_MAX as "place elsewhere". The existing test never multiplied, so that sentinel was only compared directly. Now it must be tested first so 4 * covered cannot wrap. What that sentinel means where covered is computed still needs a check; I assume it marks the case where the files can't be costed or moved. The comment gets updated to explain the factor.

Tests should cover both sides of the boundary: growth just at four times covered places the metadata elsewhere, and growth just above keeps it in front and moves the files. They should also cover the sentinel path and check that compaction is unaffected.